During a long-running wait, the console has no way to tell whether the user has pressed Esc or Ctrl+C to give up. The check must not block, and it must not lose other keys typed meanwhile. Those keys still need to reach later reads in the order typed, so type-ahead keeps working.

Today Console reads only by blocking. readKey and the line editor in readLine both call terminal_.readKey(screen_), which waits. A busy wait therefore cannot check for a cancel key without stalling. Calling the terminal directly would not work either: any key the check consumes would be lost. So I'm giving the terminal a non-blocking pollKey. In the curses terminal it shares one loop with readKey, setting a zero timeout only for that one wget_wch call and returning nothing on ERR. Console gets cancelTyped, which drains polled keys. It returns true and consumes the key on Escape or CtrlC, and queues every other key in a keptKeys_ deque.

Every read then has to take kept keys first. I'm routing readKey and readLine through a private nextKey. It shows the grid before handing out a kept key, so the screen still updates as it does during a real wait. Discarding has to clear the deque as well as the terminal's buffer. That means breakProgram must call Console::discardPending, not the terminal's. Otherwise keys typed ahead could answer the "*Break*" prompt.

Tests should pin down three things. Keys kept across a cancelTyped that returns false come back in typed order. A cancel key is consumed, so it does not reach the next read. discardPending empties both queues.